Saving a project whose path the user gave as a symbolic link should write the new contents into the file the link points to, keep that file's permissions, and leave the link as a link. Saving must not replace the link or change the target's access rights.

The existing test UneEcritureRemplaceLeLienSansLeSuivre shows that some writes replace a link without following it. If EcrireFichier probably writes to a temporary file and then renames it over the name, a project file the user reaches through a symlink ends up as a new regular file. The link is lost, the real file outside the folder goes stale, and it probably gets default permissions. For a path the user chose, I want the write to resolve the link and do the replace-in-place at the target, so the target is replaced whole and gets its old mode back. I still need to check how the implementation tells a user-named file apart from the case the earlier test covers, so that one behaviour does not break the other.

The test should set unusual permissions on Dehors / "cible": owner read and write plus group read. It then links Dossier() / "projet.brn" to it and calls EcrireFichier. It should check four things: a zero return, that the name is still a symlink, that the target holds exactly "nouveau", and that it keeps the same permissions.